The bundled cleanup rules can only name fixed folders. Tools that keep one folder per version, such as the JetBrains IDEs with a folder like "PyCharm2024.3", cannot be covered without a rule for every release. The rule set also needs to grow a lot, well past its current size. A wider set raises the stakes: a bad bundled rule moves the wrong files to the Trash on every machine. Rules should be able to reach each version's cache. The checks over the bundled set should then prove, against realistic layouts, that every rule finds exactly its own cache, never the user data beside it, and never follows a link.

Right now this test decodes every bundled file and expects at least 40 of them. It checks that each path resolves inside the home folder. It flags overlaps only when one resolved folder equals another or begins with it plus a slash. It also forbids a list of risky path pieces, and "JetBrains" is on that list. Nothing here runs a rule against a tree on disk. The checks are all about what a path looks like, not about what it actually selects.

The scan engine is gaining "*" in a path piece, meaning a version: a run of characters that starts with a digit. So ".cache/JetBrains/PyCharm*/caches" reaches every version's caches. With that, "JetBrains" has to come off the forbidden list, and the minimum rule count rises to 120. The new danger is a path that ends in a star. A version folder holds local history and settings next to its caches. So I require that the last piece of every path contains no "*". A star may only be passed through on the way to a cache folder named below it.

The overlap check breaks once stars appear, because "Tool*/caches" and "Tool2024.1/caches" are different strings that can name the same folder. I'll compare the two paths piece by piece, up to the shorter length. If both pieces hold a star, their literal text before the star must be a prefix one of the other. Otherwise, each piece is read as an anchored version pattern and tried against the other. If every shared piece can meet, one path may equal or contain the other, which is exactly what the old prefix test meant. The engine's pattern builder sits in an anonymous namespace. Rather than expose it for a test, I write a small local copy: escape the piece, then turn the escaped star into "[0-9][^/]*". That also gives me a pattern for whole resolved paths later.

The main new check builds one home from a fixtures JSON next to the test. For each rule key, the fixture lists the cache files the rule must find and the "keep" files beside them that it must not. I write the cache files with 3 bytes and the kept ones with 5, open the sandbox scope on the home, and scan every bundled rule. The number of fixtures must equal the number of rules. Each rule's sorted findings must equal its expected cache list exactly. No found file may be a kept file, and no file may be found by two rules. Every single path of a rule must contribute something. I check that by resolving the path, which keeps the star, and matching the result as a version pattern followed by "/.*" against the findings. indexOf with a regular expression needs a whole-string match, so that suffix is required. Sandbox::reset runs at the end so later tests start clean.

A second check covers links. For every rule path, I resolve it with a predicate that always answers false. I substitute "2024.3" for any star, put a file under a matching folder in a separate tree, and make the rule's folder in the home a symlink to it. Where the folder already exists, probably because an earlier link covers a parent, I skip it. Both trees are opened as scopes, so only the refusal to follow links can keep results empty. scanRules must return nothing, and any result fails with the link it followed.

Besides this, the engine needs its folder matching, the engine tests need a star case, the fixtures file needs an entry for every rule, and the new rule files need to land. The fixture entries for per-version tools should include a LocalHistory-like kept file inside the version folder. That proves the star never widens a rule to its neighbours.